The test that checks each route shows its content before the user acts treats the risk report as shown once its body appears. That body is not enough. The check should instead wait until the section with the signers' names is visible. Those names are what the report has to show from the server.

The test keeps a table, shownIn, that maps each route to the object name of a widget. That widget must be shown before the user acts, meaning the data has come from the server. For "/report/risk" the table names "reportBody". The body is probably the frame of the page, so it can appear before the server data that matters is filled in. The part that depends on that data is the signers' names. So I point the route at "signatureSection" and add a short comment saying why that widget was picked. The other routes keep the widgets they have.

I still need to check that the risk report page really has an object with that name. I also need to check that it becomes visible only once the signers have loaded, because otherwise the check is no stricter than before. If the name is missing, the lookup for "/report/risk" fails. The test should then pin down that the signature section is visible on that route.